While the mail client waits on a slow server, the user interface freezes until the reply arrives or the time-out expires. The interface should stay responsive during these waits, and the configured time-out should still limit the whole wait. The SMTP transcript tests must stay fast under this behaviour. They should also report an unexpected time-out as a failure instead of silently accepting it.

The SMTP transcript fixture sets only Host, so the client keeps its default TimeOut, which is probably the 60000 ms the POP tests assert. Two tests, GreetingAndHeloArgument and MultiLineRepliesInOneOrManyReceives, call Quit without scripting a reply. The fake socket used to answer an empty queue with an instant time-out, so Quit's read failed at once. Nobody looked at errors afterwards, so this went unnoticed. I am changing ReceiveChunk to wait in slices, pumping events between them, until a deadline set from TimeOut. I am also changing the fake so silence takes a few milliseconds. After both changes, an unscripted read no longer fails fast. It keeps looping until the full TimeOut runs out.

Making the fake return instantly again does not help. The loop stops only when the receive does not time out, the deadline passes, or a handler ends the session, so instant time-outs would just spin until the deadline. So I set TimeOut to 100 in the fixture, as the POP fixtures also do. Tests that deliberately go silent still end in a time-out, only sooner. In both tests I serve "221 bye\r\n" before Quit, so its read has a real reply. I then expect errors to be empty, so a missing script entry shows up as a failure and not as a hidden delay. The exact HELO command checks stay as they are.